The main window's navigator column on the left has hide and today buttons, but its date-picker calendar and layer list are still missing. Users need a calendar to jump to any date, and layer toggles to show or hide events, without leaving the window.

The panels class builds the window's chrome. Today it exposes the client area, the view tabs, and buttons such as hideNavigatorButton and todayButton, but not the widgets that make up the navigator column. The main window now has to fill that column with a navigator (a calendar plus layer controls) that lives in its own class. That class needs somewhere to put its content: the top strip that holds the hide and today buttons, the scrolling middle, and the bottom. I'll add three plain QWidget accessors, navigatorTop, navigatorMiddle and navigatorBottom, next to the existing button getters. That keeps the panels class in charge of layout while the navigator fills its parts, rather than the panels class taking on calendar and layer logic.

The main window then builds the navigator from these three widgets. It connects the calendar's dateChanged to dateChosen and the navigator's layerVisibilityChanged to reFilter. It also seems to read the shown date from the navigator instead of setting m_selectedDate to today. The backing members for the three parts probably still need to be created and placed in the column layout inside the panels class, and I need to check that. A test should check that all three parts exist and sit inside the navigator column, so that hiding the navigator hides them too.